Several test sources no longer match the output of the project's current formatter, probably clang-format. The header under test sits in its own block above the support include instead of in one sorted include block. The long `QTest::newRow` data rows are also wrapped differently from how the formatter now wraps them. As a result, running the formatter rewrites these files and any format check flags them. The files need to match the formatter's output exactly, with no change to what the tests check, so that format checks pass and later edits produce clean, reviewable diffs.

The duration test currently includes `tavrin/timeutilities.h` first, followed by a blank line and then `support/scopedlocale.h`. The formatter now probably wants these merged into one alphabetically sorted block, with `support/...` ahead of `tavrin/...`. Its data rows wrap mid-stream, with the continuation aligned under the first `<<`. The current rules instead prefer to break right after `QTest::newRow("...")` and put the whole data stream on one indented line when it fits. Rows like "seconds as minutes", "hours as minutes" and "nanoseconds exactly" take that form. "german" and "grouped" keep their aligned continuation, and "negative" stays on one line. The values and their order in every row stay the same, so the test's meaning does not change.

I would rather run the formatter over every affected test than hand-edit rows or fence them off with format-off comments. Other test files, such as the date and date-extension tests and a point-simplification test, drift in the same ways, and one formatter pass keeps them all consistent. Fencing would only hide the drift and let it return. Some of the formatter's choices look odd, for example splitting short two-column date rows across lines, but accepting them is cheaper than fighting the tool.

One side effect needs a check. Once the header under test no longer comes first, this file stops proving that `timeutilities.h` compiles on its own. If that check matters, it probably needs to live somewhere else. No new test is needed. The existing data-driven cases should still produce identical rows and pass, and running the formatter a second time should change nothing.